The routines that copy the interface accounts between a station record and the 336-byte accounts block locate everything by hand-written byte offsets: the start of each account set in the record, the card, product and label form fields, and the slots 16 through 128 in the block. The station record now has a described layout with named fields, so these offsets duplicate it and can drift from it without anyone noticing. I want both copy directions written against the record and block layouts instead. Byte-for-byte behaviour, including the set selection and the optional work buffer, must stay the same.

Right now CopyInterfaceAccountsToStation treats the station record as raw bytes. SetOffset picks STATION_SET2_OFFSET for set 2, STATION_SET3_OFFSET for set 3, and STATION_SET1_OFFSET for anything else. It then copies 5 × kFieldWidth bytes into the caller's 80-byte work area, or into a local buffer when work80 is null. It zeroes the TagStationAccounts block and memcpys into block + 16, 32, 48, 64, 80, 96, 112 and 128, interleaving the five set accounts with the three STATION_FIELDn_OFFSET fields. CopyInterfaceAccountsFromStation reverses this through a kFrom table of block offsets. Every number in both functions restates a layout that the StationRecord struct already records: cardForm, productForm and labelForm, then formSets[3][5][16]. The session side already reads a StationRecord directly. Keeping separate offset macros alive only for this file invites a mismatch that would corrupt records without any error.

I'll include the stations header and express everything through the types. kFieldWidth becomes STATION_FORM_NAME_LEN, so the width comes from the same place as the struct. SetOffset becomes an index into formSets: 2 maps to 1, 3 maps to 2, and every other value maps to 0. That keeps the old fallback, which matters because ReadStationRecord passes 0 and expects the first set. The work area becomes an array of STATION_FORMS_PER_SET rows of kFieldWidth chars. ReadStationRecord already declares it that way, and the size is the same 80 bytes. The block side uses the named members of TagStationAccounts: Account1–5 and StationField1–3.

I could cast block336 straight to TagStationAccounts*. Instead I'll build a local TagStationAccounts, zero it, fill it, and memcpy it out whole. In the other direction I'll memcpy the incoming block into a local copy before reading it. The pointer is a void* from C callers, so copying through a local avoids any assumption about its alignment or what object it really points to. The end result matches the old code: every byte that no account or field covers stays zero, as the old memset over sizeof(TagStationAccounts) left it. For the record I'll cast to StationRecord*, since the packed struct is what the file holds and the session code already reads into one.

The block member names only help if they sit where the old offsets put them. Account1 must be at 16, StationField1 at 64, Account4 at 80, and StationField3 at 128. I still need to check TagStationAccounts against those positions. Likewise cardForm at 560 and formSets at 608, 688 and 768 should match whatever STATION_FIELD1_OFFSET and the STATION_SETn_OFFSET macros held. If both hold, the change keeps every byte in place. The null checks on block336 and stationRecord stay as they are, and a null work80 still falls back to the local buffer.

Other code has to follow. Any remaining users of the STATION_SETn_OFFSET and STATION_FIELDn_OFFSET macros should probably move to the struct as well. The macros can only be dropped once none remain. The header that now supplies StationRecord must be reachable from here.

A test should fill a StationRecord with a distinct pattern per field and call the copy for sets 1, 2, 3, 0 and some out-of-range value. It should check the block at the byte positions 16 through 128 and confirm every other byte is zero. It should confirm that the work area holds the chosen set's five accounts, and that a null work80 gives the same block. A round trip from the block back into a fresh record should restore exactly that set and the three form fields and nothing else. Null record or block pointers should leave everything untouched.